Several test helpers pull the text after a keyword out of the headless log, each with its own loop and a hand-counted offset (+5, +6, +7, +8). This is easy to get wrong and tedious to read. The sound list in the world test should use one shared way of doing this.

Right now `WeltTest::Sounds` walks `headless_log_lines()` itself. For each line it looks for " sound " and keeps the substring starting one character past the match, so every entry begins with "sound ". The message-box, mci and state helpers repeat the same pattern with different offsets. I am adding a single helper to the test library, declared in testhilfe.h. It returns each matching line cut after the word, with an option to keep the word. `Sounds` then becomes one call that keeps the word, because callers such as `Anzahl` compare entries like "sound 15 0". This file has to include testhilfe.h.

One small behaviour change is that I search for "sound " without the leading space. A line where "sound " follows another character would now match, and the cut would start mid-word. The log probably has no such lines, but that still needs a look. A test should pin the helper in both modes. It should check that lines without the word are skipped and that log order is kept. It should also check that the existing sound expectations still hold unchanged.